Closing a large project holds the command up for a long time. When the libraries of a design with a hundred thousand units are destroyed, every unit is unlinked and deleted in order on the calling thread. Most of that time goes to freeing memory scattered across the heap, even when nothing is watching: no view listens for removals, and the process display and process manager hold none of the going units. Closing should return promptly in that case, with the same visible outcome as today. When someone is watching, each removal must still be heard one by one as it is now.

Today `ImodelDestroyLib` and `ImodelDestroyLibs` collect the owned units from the libraries, call `ImodelModule::UnlinkTogether` on them, and then `DeleteInOrder`. Each unit's destructor registers its destruction with the event registry, detaches itself from the process manager if it is current, and decrements the live count. All of this runs on the calling thread. When nobody can observe the removals, the remaining cost is freeing memory that nothing reaches any more. That is dominated by cache misses on units spread far apart in memory.

I want one shared helper that both entry points use. It first asks whether the going units can be retired quietly. That means no view may hear `IeventModuleRemoved`, and neither the displayed nor the current process unit may be among them. If so, the helper does on this thread everything others could see of the units going, then hands the bare memory to a background reclaimer to free. If not, it puts the units back, unlinks them together, and deletes them in order as before.

For `ImodelDestroyLibs` I also want a quicker check that works on the libraries themselves, so a closed project can be retired without looking at each unit. If that check fails, the code falls back to collecting units. `libraries.clear()` should now run before the units are unlinked, so the shared helper sees units that no library still holds. A moved-from vector is not guaranteed empty, so I clear `retired.units` explicitly after moving it back. The unit destructor also needs a thread-local flag, so that units deleted by the reclaimer free only their memory.

Tests should compare the aftermath of a teardown across the three kinds of listening: nobody, a view that hears only closes, and a view that hears removals. The aftermath is the removals heard, the live-unit count, views not resting, tool results held, whether the tested unit and the current unit are cleared, and whether a pending unit with a file is left. The quiet path and the ordinary path must produce equal aftermaths.